After a preset change, the effect tails are supposed to be cleared so the new preset starts clean. When blocks leave processBlock through its early-return path, that pending reset is skipped, so old echo and chorus tails can come back when normal processing resumes. The clearing should always happen.

processBlock clears the buffer, reads the macros, and can then take an early branch that updates `levels` and returns. The call to `effects.handlePendingReset()` comes only after that branch. So while blocks keep returning early, the reset request stays pending and the chain keeps its old state. The reset probably lands late, on whichever normal block comes first, or the old tails show up depending on what touches the chain in the meantime. The fix is to move the call up, right after `buffer.clear()` and before the macro reads and the branch, so every block honours it. A second call inside the branch would do the same job with two calls to keep in sync. The call does not depend on the macros.

Running it on every block assumes `handlePendingReset` is cheap and does nothing when no reset is pending. That is likely, given the pending flag, but it needs a check. It should also not allocate, since it now runs on the audio thread on every block. A test should request a reset, run blocks that take the early path, then run a normal block and expect no leftover tail.